The ASN.1 reader only works when the whole input is in memory. For a CMS signature whose content should stay where it lies, such as a large file that is read in pieces, I cannot walk the start of the structure. I need to see an element's tag and stated length even when its contents are not in the buffer, and to step into a constructed element that is only partly held.

Errors and element offsets must keep naming positions in the whole input, not in the piece. Nesting depth and size limits should still apply, so partial walks report the same way full ones do.

Today a `Reader` is built over one `BytesView` and computes every offset as `rest_.data() - origin_`. That makes positions relative to the start of whatever buffer it was handed. `ParseHeader` already decodes identifier and length octets without checking the length against the input, but it returns a private `Header`. The only public use of a header that runs past the end is `NextIsTruncated`, which returns a bool. `Parse` rejects any element whose stated length exceeds what remains, and `Enter` needs a full `Element`. So once the content's OCTET STRING is not in memory, nothing can descend into the SEQUENCEs around it.

I want the header type to be public as `ElementHeader`, carrying its own offset plus an `End()` helper. That lets a caller work out where an element finishes in the whole input. I also add a second public constructor that takes a part, the whole-input offset where that part begins, and a starting depth. It delegates to the ordinary constructor, then sets `base_` and `depth_`. I keep a `base_` field added into every offset computation instead of trying to shift `origin_` backwards, because a pointer before the buffer is not something I want to form. `Offset()`, `ParseHeader`, and the child constructor used by `Enter` all carry `base_`. `Parse` then takes the element's offset from the header rather than recomputing it, so there is one place where offsets are computed.

`PeekHeader`, with or without an expected tag, gives the next header and consumes nothing. `ReadOpening` checks that the element is constructed and carries the tag. It consumes as much of the element as this reader holds and returns a reader one level deeper over the held part of the contents. That reader is refused past `limits.maxDepth`, like `Enter`. Checking lengths against what is actually read stays with the caller, since only the caller knows how much of the file follows.

Edge cases come next. A header whose identifier or length octets are themselves cut off must still fail, and `ParseHeader` already reports truncation for an empty view. `maxSize` applies to the part, not the whole, so a huge file with a small first piece is fine. Tag mismatches in the new peek path should read exactly like those from `CheckTag`, so I factor out a `TagMismatch(expected, offset, found)` helper for both.

Tests should pin several things down:
- Offsets in errors from a part-reader are shifted by the given base.
- Depth continues from the given level and the depth limit is enforced.
- `PeekHeader` returns the stated length even when it exceeds the part.
- `ReadOpening` refuses a primitive element or a wrong tag.

The signed-data code that builds parts around the content will probably use these methods, and its tests should check that the parts join to the bytes `BuildSignedData` produces.